The launcher's slot images and buttons tell screen-reader users nothing about what a click would do: whether it starts the registered file, opens the selection, or does nothing. Users who rely on assistive technology need to hear this before they click. The answer must match real click behaviour exactly, and asking must never start anything.

Today a slot click is settled inside the click handlers. They look up the entry for the current page and slot, check whether the viewer is open and whether the entry is a file on disk, and then hand everything to DecideSlotClick. The accessibility side (the slot interface installed from the constructor) needs that same outcome without acting on it. Copying the decision logic there would let the two drift apart. So I'll add a const LauncherStrip method that takes a slot index, rebuilds the same inputs, and returns only the request part of DecideSlotClick's result. The header now includes LaunchRules so it can return ShellRequest.

Edge cases: if EntryTable::IsValid rejects the page and slot, the method returns an empty request. The filesystem check platform::pathIsFile runs only when the entry is non-empty and the viewer is closed. That avoids touching the disk for nothing, and it probably mirrors the click path; I still need to confirm that. A test should check that PlannedSlotClick agrees with what the real click starts, across viewer open and closed, empty and file entries, and an invalid slot, and that it never launches anything.